Logging-related command-line keys are read before any log exists. Today a bad value for "loglevel", "loggersize" or "loggerbuffer" is quietly replaced by the default, and nobody is told. Once the log starts, each unusable value should be reported as a warning that names the key, the bad value, the accepted values and the value used instead.

TLog::Init currently runs entirely under initLock. It sets the path, registers the "app" and "err" logs and installs ReportFatal, and nothing there checks the switches. Their bad values cannot be reported at the time they are read, because that happens before logging exists. Init is the first point where a warning can be written, so I read the warnings there. The logger side is getting a shared SwitchNumber that carries both the value and a warning text, and TLogger::SwitchWarnings collects the ones for size and buffer. For loglevel I accept "release", "debug" and "trace", and fall back to "release". I build the text with BadSwitchValueText so it matches the other keys.

I call Warn after leaving the locked scope. Warn goes through the log that Init has just registered, and calling it while still holding initLock could probably re-enter Init and deadlock. The early return on s.inited means the warnings are emitted only once. An absent key produces no warning. A test should pass a bad loglevel and a bad loggersize, then check that each gives exactly one warning after Init and that a valid value gives none.